Start-up is slower than it needs to be, and part of the wait is resizing pictures. The chest's big picture is shrunk at start-up, and our Lanczos resize does every row of the result on one thread while the machine has more cores sitting idle. Large resizes should finish sooner by using a second core. The result must be exactly the same as today. Small resizes should carry no extra thread cost. If no thread can be had, the resize must still succeed. Resizing must stay a plain call that returns the finished picture.

Today LanczosResize builds the horizontal and vertical taps and one scratch row. The scratch row has a spare float at the end because the horizontal pass loads four at a time. Then, for every output row, it runs FilterVertically into that scratch row and FilterHorizontally into result.scanLine(y). Each output row depends only on the source and the taps, never on another output row. Only the scratch row is shared, so the row range can be split safely as long as each worker gets its own scratch row.

I'll move the loop into a helper that filters rows from..to-1 and owns its own scratch row. From a pixel count of 1 << 16 on, a second std::thread takes the upper half (0 to newHeight/2) while the calling thread does the rest. Below that, starting a thread likely costs more than it saves. I'm staying with two halves and not a pool or hardware_concurrency split. The gain is in one large shrink at start-up, and other start-up work (picture prefetch, fonts) probably already keeps other cores busy. If std::thread construction throws system_error, I catch it and the calling thread does all rows. The start row then depends on whether upper is joinable, not on half. A small guard struct joins the thread in its destructor. If FilterRows throws on this thread (allocating the scratch row, for instance), the worker is still joined before result and the taps go out of scope, so std::terminate never runs. On the normal path I join explicitly before returning, so the result is never moved out while the worker is still writing it.

Edge cases: when newHeight is 1 and the area is still over the threshold, half is 0 and no thread starts. A test should check that a resize above the threshold gives byte-identical output to the same rows resized one at a time or in smaller pieces, including odd heights. A test below the threshold should keep the existing results.